App has become a grab-bag. Preferences, statistics, injected services like the prompt and decoder library, and lifecycle logic all sit on one flat class. Every consumer depends on the whole of it. The Qt prompt also lives in core even though it is UI. The wanted outcome is a split into focused parts that components can take individually, with UI code out of core, while the program starts the same way.

Today main builds an App, hands it a QtPrompt through App::setPrompt, and gives it a DecoderLibrary through App::setDecoderLibrary. The library's reporter forwards to theApp.reportProblem. Settings and counters are plain members next to these setters. So ProcessingDriver, NewLogsThread and the recording reader all take the whole App even though each needs only a slice. I am grouping state into prefs, stats and services members. That way ProcessingDriver can take prefs, stats, services and wavType explicitly, and NewLogsThread can take only stats. I chose member aggregates over separate singletons or forwarding setters kept on App. Forwarders would hide the dependency again, and member aggregates keep one owner.

In main this means the prompt and the library go through theApp.services. QtPrompt's include moves to ui/shared because it depends on Qt widgets. reportProblem stays on App, so the reporter lambda is unchanged. Tests, benches and the fuzzer need the same rewrites. A wiring test should still show that the installed prompt and library are what the pipeline uses.